The inbox store tests overlap. A separate round-trip test saves a few generated inboxes and loads them back, while the kill-during-save test already exercises the same save and load path. I want one test per behaviour, so the suite stays lean and easy to read.

Today the round-trip test opens a store in a temporary directory and expects an empty Inbox on first load. It then saves generated inboxes for seeds 1 to 3, with everything marked read and one notification dismissed, compares each load to what was saved, and finally saves an empty Inbox and checks that too. The kill-during-save test writes to the same kind of file, and whichever inbox survives, old or new, probably has to load back equal to a saved one. That makes the plain round trip redundant, so I drop it rather than keep two tests for one property.

I am folding, not losing coverage. So I will check that SurvivesBeingKilledWhileSaving really compares loaded inboxes for equality, and whether it covers the empty-store load and saving an empty Inbox; if not, it should. I will also update its comment to say that either result loads back equal to what was saved.